The snipe fault tests and the snipe site tests each carry their own copy of two helpers. One decides when an auction's conversation with the site is finished. The other builds the refresh a user would queue after the auction ends. The copies have drifted apart in form. The refresh priority is a bare literal 1 rather than the engine's named request priority. The fault tests also thread the open folder through a parameter that is always the same value. I want one shared definition used by both test classes, so the tests agree on what "over" and "a user refresh" mean.

Today TestSnipeFaults defines its own conversationOver. It scans the engine queue for any item whose Bid has the auction's PrimaryKey. It then checks whether mLastQueueItem belongs to that auction while Inet1 is still executing. TestSnipeSite has the same logic written with a different expression shape. The refresh construction is also duplicated. Each copy makes a BNQItem with Action Refresh, Priority 1, the item number, the fixture's userKey, and a folder. In the fault tests, refreshAfterTheEnd takes the folder as an argument, but every caller passes f->openFolder. The trickle test builds yet another inline copy.

The shared test header already has snipeItem taking an EngineFixture. So I'll put conversationOver(EngineFixture&, key) and refreshItem(EngineFixture&, itemNumber) there, next to it. The refresh uses BNQItem::RequestPriority instead of 1. That names what the refresh stands for, a request as the user makes it. It also stops the tests hardcoding a number that the engine defines. I still need to confirm that RequestPriority is the value the window's refresh actually uses. If it differs from 1, queue ordering in these tests could shift. That is a behavioural change to watch, not just a tidy-up.

I'm keeping the member conversationOver in each test class as a one-line forward to ::conversationOver. The explicit global scope is needed because the member has the same name and would otherwise shadow the free function. This leaves every runUntil lambda that calls conversationOver(key) untouched. refreshAfterTheEnd in the fault tests drops its folder parameter, since refreshItem always uses f.openFolder. Its call sites get updated to match. In the trickle test the refresh pointer is still needed afterwards, so I bind refreshItem's result to a const QItemPtr before adding it to the queue, rather than passing it straight to Add. I should also check for other test files that might duplicate these helpers.

No new tests are needed. The existing ones pin the behaviour down. The final status must stay 7 after the post-end refresh. The status after refresh in the fault matrix must stay the same. The slow-ViewItem case must still see Inet1 executing once the refresh is queued. Both suites should pass unchanged.